When a few products change, the inventory view's filter option counts are kept up by its own per-product bookkeeping. That logic is separate from how a product list counts its active facets. If one product id is held twice, it falls back to recounting everything. The view and the list should share one way of updating facet counts by the changed products, so that the updated counts always equal a fresh count.

Today a PluginList's ActiveFacets are built by facetsOf, which runs four separate RunCounters, one per facet, each with its own equality test. InventoryViewModel::onPluginsChanged does its own thing. It looks up each changed id's old plugin before taking the new list, then calls moveOptions, or countOptions with ±1, per id. When an id appears twice, or changedIDs is empty, it falls back to countAllOptions. That is two codings of the same counting, and duplicate ids lose the incremental path entirely. I'll give ActiveFacets a count(plugin, times) that adds or removes one product's contribution across all facets. It returns a bit per facet whose set of values grew or shrank, so callers know which option lists to rebuild. facetsOf then collapses to a single run over sameFacets neighbours. A follow(previous, current, changedIDs) takes away the active changed products as they were and counts them in as they are, working from the lists rather than an id index. That should handle ids held twice. The view then only has to OR the returned bits into m_optionsMoved. I'll also add equality, and a PluginListChange struct carrying previous, current and optional changedIDs, where none means a load or scan that may touch everything.

A randomized test should apply pushes, erases and reshapes to a list over hundreds of steps. After each step it checks that the followed facets equal next.activeFacets(). It also checks that the returned bits name exactly the facets whose key sets differ, including quarantined products dropping out of the active set.